Enumerators across the codebase use bare names such as Left, Right, Up, Down, Move, Play, Edit, Draw and Deferred, while the project's naming convention gives constants a k prefix. The mismatch makes scoped enums read like types or functions, sets them apart from the kMaxTiles/kNoTile style used elsewhere, and will keep drawing style-checker complaints. The wanted outcome is every enumerator renamed to follow the k-prefixed convention, with all uses updated, including the keyboard-focus tests. Behaviour stays identical: the same focus moves, hover repaints and mode checks.

The focus-direction enum today is declared with the bare enumerators Left, Right, Up and Down. The keyboard-focus tests refer to it that way. So do NextFocusTile's direction arithmetic, the arrow-key mapping in KeyPlay::KeyPress, and the path-finding helpers in the other test harnesses. The same pattern runs through FieldWidget::MouseEventKind, BoardMode, EditTool and Repaint. Nothing is broken; the names simply don't follow the k-prefix rule that constants like kMaxTiles and kNoTile already use. A rename of the enumerators is the whole job.

Because these are enum class types, each use is qualified, so renaming the declarations makes every stale reference a compile error. That is the safety net: I rename at the definitions, then follow the build failures through the callers and tests. Unscoped aliases or a deprecation shim would keep the old names alive and defeat the purpose. There are no serialized integer values to worry about, because the enumerator order stays Left, Right, Up, Down, and only the spelling changes.

In this test file the change is mechanical. Each FocusDirection::X becomes FocusDirection::kX, and the expected tile indices stay as they are, since NextFocusTile's logic doesn't change. One assertion in the tie-breaking test grows past the line limit and needs rewrapping. The same happens in NextFocusTile's sign computation and the dirs arrays. These tests already pin the behaviour: the nearest free tile along the row, blocked tiles skipped, -1 at the edge, and ties going to the nearer-along-axis tile and then the higher level. So passing them unchanged apart from the spelling is the check I need. No new test is called for. I should still grep for any remaining bare enumerator uses in code the build might not cover, such as disabled tests or comments.